Each of our frame-time benchmarks and the plotting tool defines its own 16 ms frame budget and its own percentile or median helper. They disagree on index rounding: some round to nearest, some truncate, and one takes size()/2. So two tools can report a different median or p99 for the same times. I want every tool to use one budget and one percentile rule so their figures can be compared.

In this scene benchmark, Report divides the median and p99 by a local BudgetMs of 16.0. It gets them from a local Percentile that sorts a copy and picks index share*(n-1)+0.5, which rounds to nearest. Other tools truncate the same product. The pipeline bench's Median takes values[size()/2], which for an even count is the upper middle. The plot computes (n-1)*99/100 in integers. The cause is simply that the helper is written separately in each place. Picking one local version and copying it again would keep the drift, so I'm moving the budget and the percentile into a shared header that every tool includes. Report keeps calling Percentile(times, share) with a vector and a fraction, so the shared function should keep that signature.

The printf label "of 16 ms" stays a literal, so it must agree with the shared budget by hand. An empty vector makes size()-1 wrap around, so the shared helper should probably guard against it. A test should fix the index the shared helper picks for a small even-sized and odd-sized vector at 0.5 and 0.99, and check that the budget is 16.